Several table-driven exec tests each repeat the same five-line branch. It places a single instruction as a Thumb halfword or as an ARM word, depending on a per-case flag. This duplication is noise, and it invites the copies to drift apart. The test fixture should offer one way to place a single instruction in either state, so each test states its intent in one line.

In ExecStep tests such as FailedConditionStillReturnsAndAdvances, ExceptionEntry and SoftwareInterruptsServedInSoftware, each case carries a thumb flag and a u32 code. Each loop body then branches. When the flag is set it calls f.thumb with the code narrowed to u16, and otherwise it calls f.arm with the code. These three copies are identical. I want a small fixture helper that takes the flag and the code and makes that same choice, including the narrowing cast, so behaviour stays exactly as it is now.

I'm putting the helper on the fixture rather than in a free function local to this file. Other exec test files probably have the same pattern and can use it later. It accepts only one instruction, because that is all these cases need. Multi-instruction setups keep calling thumb or arm directly. Nothing about what the tests check changes. The cases still expect the same addresses and CPSR effects, so the existing expectations are the verification. The decode-cache lookup cleanup in a separate file is similar dedup work and does not affect these tests.